Number fields in saved files do not survive repeated saves. A field that opens as no number, such as "4," on a point desktop or a value with a line end before "0,", is saved as a number ("4.", " 0."). The next opening then reads it as 4 or 0, and the next save writes yet another text. The file changes every time it is saved, and a damaged value passes as a number. Opening and saving twice, on either desktop, should give the same bytes, and a field that was no number should stay one.

Today ToLocalNumber turns a field whose only separator is "." into the desktop's separator and hands everything else to ToLocalDecimal. ToFileNumber does the reverse when the field is a number with the desktop's separator and otherwise falls back to ToFileDecimal. That fallback probably rewrites commas as points whole, so "4," on a point desktop, which is no number when read, becomes "4.", a number. A line end is a second route: the writer stores it as a blank. So "\n0," is checked while it still holds the line end, is written out, and reopens as " 0," or " 0.". The text the check judged is not the text the file holds.

I want both directions to judge the text as it will really be stored. On reading, every CR and LF becomes a blank. On writing, I first pass the text through rt::StorableText. I then replace every comma with a point, two in a row as well, so that "a,,b" is written "a..b". If that would make a number ("4," or "1,5" on a point desktop), I write the stored text with its commas, so it reopens as no number. One more case needs care. On a comma desktop, a field can hold a point and still open as a number, such as "1.5", though no reading of a file leaves one there. That field is written as the number it opens as. I check this through ToLocalNumber.

I also want a public test of whether a field is a number under the desktop's separator, and the round-trip check in the session tests should demand exact equality now. Tests should run a list of damaged items on both desktops, check that write, read and write give the same text, and check that no field becomes a number. QSO and KDF files opened and saved twice should give identical bytes.